The prover proves a non-theorem. The formula is: if every Y has some X with r(X, Y), ¬q(Y) and q(X) → p(X), then one X serves all Y. It is false on a two-element domain. The split over inner universals causes this, and it must stop, because wrong proofs undermine every result.

When MakeResolvent builds a resolvent, ApplyBindings sets each bound variable's PendingTerm. When the bound value is itself a variable, it also sets InvertOnCopy on that variable, so the value prints as one the prover changed (the existing test expects "∀!X q(X)"). That marking is right for ordinary resolution. It is wrong in the split over inner universals, where a record's own universals are instantiated in place and moved to the root. Here X is still the same universal. Because it is marked as changed, the existential inside it no longer depends on it. In the failing case, q(Y) of the antecedent and q(X) of the denied consequent unify, and the inner ∃X is wrongly freed from ∀Y.

My fix is to give ApplyBindings a flag that controls the marking and to pass lifted.empty(), so values are still marked except when an inner split lifted universals. I prefer this to stripping the marks afterwards, which would also clear marks that legitimately came from earlier steps. The resolution test should now expect "∀X q(X)". I also add this formula to kNonTheorems so it stays unprovable.